The cockpit panel can only be operated with the mouse today. Game controllers and button boxes plugged into the station do nothing, so a pilot can't work switches by hand the way they would in a real cockpit. The station should accept physical inputs, mapped to panel controls through a file given with --inputs. It should also offer a way to learn those mappings: in inspect mode, moving an input while the pointer rests on a control should record the mapping line. Devices coming and going, and learnt lines, should show on the inspect status line.

Right now the dialog's only route into the panels is the mouse. RouteMouse stores mouse_ and calls cockpit_.HandleMouse with the scrolled coordinates. OnRealTimeIteration advances phaseCounter_ and clears buttons 3 and 4 at phase 11. Nothing there polls any device. Physical inputs should act exactly like a click at a control's picture point, because that keeps every control's behaviour in one place. So I'm adding InjectHardwarePointer. It saves mouse_, sets a MouseState whose position is the picture point minus scrollX_/scrollY_, publishes the view, and calls cockpit_.HandleMouse(x, y). Then it restores the real pointer and publishes again. That way the user's pointer isn't disturbed. A HardwareInput member gets this as a plain function pointer with `this` as the context, which avoids a std::function and keeps the member initialiser simple.

PollHardware runs once per iteration, right after the reset check, so it is given the current resetCount_. Opening the devices is deferred to the first poll, behind hardwareOpened_, because SetInputs is called before OnInitDialog and the devices should belong to the running loop. In inspect mode, the control found by cockpit_.FindControlAt under the pointer becomes the learning target; otherwise the target is null. UpdateOverlay puts hardware_.FreshStatus() in brackets ahead of the control description. It copies the existing status into a local buffer of the same size first, because formatting in place would overlap. Shutdown stops the hardware before the loop so no poll or injection outlives it.

Other pieces go with this: the options parsing in the app, a walk over an ini file for the mapping, and device listing. Tests should check that an injected press reaches the control at the given picture point even while scrolled. They should check that mouse_ is unchanged afterwards, that nothing is opened until the first iteration, and that the status prefix appears only when there is fresh text.